Commands printed in advice should do what they say when root pastes them, but two cases go wrong today. When the index path is given relative to the folder the run started in, the fix for an unenterable folder is printed with that relative path, so pasted from another folder it acts on the wrong place or fails. The advice to take back an entry another user left is `sudo chown usera: <entry>`, which follows the entry if it is a link and changes whatever it points at. Both commands should act only on the entry meant, wherever they are pasted.

The advice for the index location names the trouble and then a command to paste. The message text should still name the path the way the user gave it, so they recognise it. The command, though, is run later, usually by root in another shell and another folder. A relative path in it is read against wherever that shell sits. For a folder that cannot be entered, the reader should see "its folder home/closed cannot be entered (mode 0600)" but be offered "chmod u+rwx" on the absolute path under the sandbox.

To pin this down I am adding a case to the DefaultIndexPath table with a new `relative` flag. When it is set, the index is built from an empty path instead of `top.path()`, so the program receives "home/closed/index.sqlite". For that to resolve, the forked child now changes into the sandbox top after switching to the user and before opening. If the `chdir` fails it exits with 10, as the account setup and `become_user` failures already do. Though every case runs in that folder, the other cases' absolute paths are unaffected. The new case passes `none_yet` as false explicitly so that `relative` can follow it in the aggregate. The folder belongs to the user and has mode 0600, like the existing absolute "closed" case, so the two differ only in how the path is given. The expected text keeps {top} only in the command.

The second problem is the ownership fix. Root's leftover -wal or index in the user's folder is answered with `sudo chown usera: {entry}`. Plain chown follows a symbolic link. If the entry is a link, the paste would hand the user whatever the link points at and leave the entry itself as it was. Adding `-h` makes chown act on the link itself, which is the thing the advice is about. For a regular file the result is the same as today, so the flag costs nothing there. The expected string in the IndexPath test changes to say `chown -h`. Other places that print a chown for an entry probably need the same flag, and the code that builds the command still needs checking.

There is also a knock-on effect elsewhere. `account_home` is becoming stricter: a home the account names but does not own is now refused as "not theirs". In the IndexPath test, the passwd entry probably puts usera's home at the sandbox top, which root creates. Without handing that folder to the user, the test would hit the new refusal instead of the advice it checks. So the test now chowns `top.path()` to kUser before forking, with a comment that the account's home is the user's own folder.

One edge I am keeping in mind is a relative path with "." or ".." steps. The command should name the absolute location the path lands on, not a rewritten form of what was typed. This case covers only the plain form, and the expected text uses the sandbox path as `top.path()` gives it.

The tests should fix three things. The description repeats the given relative path while the command carries the absolute one. The take-back command uses `-h`. And a home the user owns still gets the advice, while the stricter home check is left to its own tests.